The canvas in our VCL-style layer can only draw polygons, ellipses and filled rectangles. It has no font and no way to put text on a control or measure it, and it cannot draw rounded rectangles. Ported painting code that sets Canvas.Font, calls TextOut, TextExtent or RoundRect therefore has nothing to call. I want a font on the canvas that behaves like the class library's. That means name, height, size in points at 96 DPI, bold, colour, change notification and Assign. Text drawing and measuring should give the same pixel figures on every machine. The draw recorder should capture text, corner and font details so tests can check them.

TCanvas currently owns a pen and a brush, and its drawing calls go through DrawOn onto a QPainter. Each call also reports to the draw recorder through Record, which copies the points, the rectangle, the pen and brush colours and the brush style. Nothing in it knows about fonts. So ported paint handlers that label things or draw rounded panels have nothing to call. The recorder also cannot tell a test what text was drawn or in which font.

I'll add a TFont that keeps the class library's conventions rather than Qt's. A negative Height is the character height and a positive one is the cell height, both in pixels. Size is points at 96 pixels per inch. The conversion needs MulDiv with rounding half away from zero, because that is how the window system scales. Size 10 has to come out as height -13, and height -14 has to give size 11 (10.5 rounded away from zero). I'll do the arithmetic in long long so the product cannot overflow. Every setter returns early when the value is unchanged, and otherwise fires OnChange. Assign copies all four fields but fires only once, and only if something differs. A non-TFont source falls back to TPersistent::Assign.

The mapping to QFont goes in detail::ToQFont. For a negative height, Qt's pixel size is the em height, so I use -height directly. For a positive cell height, I measure the face at pixel size 1000, scale to the requested cell, and clamp the result to at least 1. A height of zero keeps Qt's default. I'll turn off antialiasing and hinting. Hinting would make the metrics depend on each machine's font configuration, and together with the bundled DejaVu fonts this is what makes the measurements repeatable. ToQFont calls EnsureApplication so that TextExtent also works without any window. The canvas text calls build the QFont from the TFont on each call instead of caching it, so no stale state can survive a font change.

TextExtent returns the horizontal advance and QFontMetrics::height(), which is ascent plus descent. TextOut places the top-left of the text at (X, Y) by drawing at the baseline, Y plus the ascent. While the brush is bsSolid it first fills the text's cell with the brush colour. The text itself is drawn in the font colour, not the pen colour. The recorder gets the cell as the rectangle, and the text.

RoundRect follows Ellipse's rules. It normalises swapped corners and draws nothing when the width or height is below one. When the pen is not clear, the outline covers one more pixel, so I shrink the rect by one to leave the right and bottom edges out. The corner radii are half of |X3| and |Y3|. It records the rectangle as passed and the corner size.

Beyond this file, the recorder's TDrawCall needs the new kinds, Corner and Text, and the font fields captured at the time of each call. The header needs TFont, TFontStyles and the canvas accessor. The tests should pin down these things:
- the size-to-height table and that Size round-trips,
- OnChange counts, including that unchanged values fire nothing and that Assign fires once,
- exact TextExtent figures for DejaVu,
- RoundRect's rendered pixels: rounded-away corners, outline on all four sides, the fill inside, and the right and bottom edges excluded.